Loading the high-score table reads all of "score.dat", however large it is. If that name points at a huge file, or a link to one, start-up spends time and memory reading bytes the table can never use. The read should stop at what ten longest-name records can hold. Saving should also leave a score file that may not be written untouched.

Today load_highscores calls read_program_file(score_file_name) with no limit, so the whole file is pulled into memory before decode_score_file looks at it. The decoder can never use more than highscore_entries records. Each record is a name cut to max_name_length plus a few bytes around it. So I can bound the read: the entry count times (max_name_length + 2 + 4). Reading that many bytes is all the decoder could ever consume. A bigger file then costs no more than the largest useful one and still loads the same table. The runtime's reader is gaining an optional max_bytes argument, defaulting to SIZE_MAX, so other callers stay as they are. I should check that my bound really covers the largest record the reader accepts, so that a legal file is never cut short.

save_highscores still goes through write_program_file. That now leaves a non-regular file, or one that may not be opened for writing, as it was, so I only need a comment saying so here. The runtime tests should pin down that a sparse huge file yields exactly the requested prefix, and that a limit of zero gives an empty vector.